ParameterPage::build() has grown into one long function. Inside it sit a lambda that opens group boxes, the per-field row layout, and the button row. It is hard to read and hard to change. I want it split into smaller steps, with the page looking and behaving exactly as it does now.

Today build() keeps a local list called openGrid, one entry per group. It also defines a gridFor lambda that captures it. The lambda hands back the group's current grid while that grid has fewer than kMaxRowsPerBox rows. Otherwise it makes a new titled QGroupBox, records it in m_groups, m_groupOfBox and m_grids, and returns the new grid. After that, one long loop places each slot's editor, label and unit, and the button row is built inline. The group lookup, which clamps the field's group to groupCount - 1, is written out where it is used. I'll turn the lambda into a member function, gridFor. Because a member can't capture locals, the open-grid list has to become the member m_openGrid, and build() resets it to groupCount null entries.

The group clamp moves into groupOfSlot. Per-slot placement goes into addField, and the buttons go into buildButtons. build() then just calls these and alignColumns(). Three details must stay the same. A long group still continues in a second box that carries the same title. Groups with no fields still get no box. The checkbox case has to keep spanning three columns with no label. That logic now sits inside addField, and I still need to check it after moving it. A test should pin down the box object names, their titles, and the order of the boxes.